The word-wrapped check boxes in the test window are unusable with a screen reader. The answer boxes have no spoken name, because their caption is painted by hand rather than held as button text. The question, shown in the same kind of widget but not tickable, is announced as a check box that can be pressed. Assistive technology should read the question as plain, non-interactive text named by its wording. Each answer should be a check box named by its caption, reporting whether it is ticked and toggleable through the screen reader's own action, so blind pupils can take tests.

TWrapCheckBox derives from QCheckBox but keeps its own m_caption and draws it in paintEvent with drawText, so word wrapping works. Qt's stock accessible interface for a check box builds its name from the button text. That text is probably never set here, so a screen reader hears a nameless check box. The window also uses a non-checkable TWrapCheckBox as LabelQuestion. Qt still exposes it with the CheckBox role and a press action, which tells the user there is something to click where there is only a question.

One option is to call setAccessibleName in setCaption. That would fix the name but not the role, the checkable state or the actions of the question box. Overriding how Qt describes the widget fixes all of these in one place. So I will write a QAccessibleWidget subclass for TWrapCheckBox and register it with a factory keyed on the class name "TWrapCheckBox". The factory has to be installed once per process. A function-local static initialised by a lambda in the constructor does that without any setup elsewhere. It also relies on TWrapCheckBox having its own meta-object so the class name matches; that still needs a look.

The interface picks its role from isCheckable(): CheckBox when the box can be ticked, StaticText when it cannot. The name is caption() trimmed, because captions may carry surrounding whitespace or line breaks that a reader would otherwise voice. Other text kinds fall through to QAccessibleWidget. For state, a checkable box reports checkable and mirrors isChecked(). A non-checkable one clears focusable and sets readOnly, so it is not reported to assistive technology as taking focus.

Actions are offered only when the box is both checkable and enabled, as toggle and press. doAction repeats that check before calling click(). Going through click() matters. It emits toggled exactly like a mouse click, so the existing handler runs m_onChange when attached, and the answer counting stays consistent whichever way the box was ticked. A disabled answer exposes no actions, so a reader cannot change a locked run. keyBindingsForAction returns nothing, since the box has no shortcut of its own to advertise.

While in this file I will also split the one-line if statements in the constructor's toggled handler, setFontColour, indicatorSpace and paintEvent onto two lines. Their behaviour stays the same.

The test-window test should pin down the following. Calling the toggle action on an answer's interface flips isChecked both ways. The question's interface has role StaticText, and its name equals LabelQuestion's caption trimmed and is not empty. The question offers no actions, or no action interface at all. The accessible name of the window itself is also worth checking as not empty. That is probably set elsewhere, and the other dialogs are getting similar checks against their headings.